The route window ignores the ground. When a route has surveyed sections or a terrain model, the stake table in the window lacks the ground elevation (地面高程) and cut/fill height (填挖高) columns that `hcurve route --stakes` writes when given a ground file. The profile also draws no ground line. Users want the window to show both, so the GUI matches the command-line output and the earthworks can be read on screen.

RouteWindow keeps the last stake table it computed in lastTable_, with the request behind it in lastRequest_. It displays that table through showStakeTable and draws the plan from it, but it holds nothing about the ground. I plan to give the window a RouteGround, which probably comes from terrain/centre_ground.h and needs checking there. A setGround setter and a ground() accessor will expose it, and a private showGround will fill the ground per stake and the profile's ground line. The ground at each stake is kept in stakeGround_m_, a vector of optional doubles indexed by row of lastTable_. It is optional because a stake can fall outside the surveyed sections or off the terrain model. Those rows should show empty cells, not zero. Storing one value per row, rather than recomputing in showStakeTable, keeps the two new columns cheap to redraw and lets copy and export read the same values.

There are two edge cases. First, with a terrain model and no table computed yet, the profile samples the ground every 20 m. Once a table exists, it samples at that table's stakes. Second, the new columns go after all the existing ones, so column indices used elsewhere do not shift. Callers that load route files need to call setGround. Recomputing a table must refresh stakeGround_m_ so it stays in step with the rows, and the Ctrl+C copy helper probably needs to include the new columns.

A test should check three things: that the columns and their values match the CLI output for the same ground file, that rows off the ground are empty, and that the profile before any table is computed uses the 20 m samples.